The classroom subcommand code (host, join and their option parsing) and the classroom code around it have drifted from the project's formatting style. Several lines run past the column limit, and a few long calls and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or exit codes, so that later edits stay focused and reviewable.

Today the file builds and behaves correctly. The trouble is layout only. The UsageError for an unknown classroom command and the one for a missing host or join subcommand each sit on one line that is too long. The statusChanged lambda in joinCommand is aligned under the opening parenthesis of QObject::connect, which pushes its body far to the right. The condition that checks for Status::offline together with options.ticks or tick zero runs past the limit at that depth. Other throws, in parseListen and the --rhythm branch, break their message() calls after the format string, and that is not how the formatter would wrap them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the file and keep what it produces, not to re-wrap each line by hand. Hand edits would only drift again. Any file that already matches the formatter can be checked by running it with no changes expected. That applies to the file as a whole.

The formatter's choices are easy to predict. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents one level. That is why the throws become "throw UsageError(" followed by the whole message() call on the next line. The hostCommand throw keeps the ternary between "the local network" and options.listen on one line. In the connect call, the lambda is the last argument, so the formatter moves &learner, the signal and the lambda header onto one continuation line and indents the body by a fixed step. The body is unchanged: the refused branch still picks usageExitCode when the refusal is Refusal::code and ioErrorExitCode otherwise. An offline status with ticks requested, or at tick zero, still calls finish with the lost-connection message. Any other offline status still quits the application.

I have to be careful that nothing except whitespace and line breaks changes. No string literal may be split or rejoined, because the tests look for substrings such as "classroom needs host or join", "unknown classroom command", "not ADDR:PORT" and "names no rhythm" in the error output. No expression may be reordered. The placeholders %1 and %2 and the argument lists passed to message() must stay the same.

The same formatter pass touches the other classroom files too. The command test has long QTest::newRow rows and a QVERIFY2. ClassLearner has the error-signal lambda and the clock estimate. ClassHost has route registration, the error message and the refusal ternary, which the formatter aligns by column. The protocol test has a Raw helper and its data rows. Since they share one style, reformatting them together makes sense. I should check that the formatter's column alignment inside the Refusal ternary in ClassHost still reads well. I should also look at whether any other file in the module still differs from the formatter's output.

There is no new behaviour to test. The existing tests are what matter here. TestClassroomCommand's badInput rows and joinWritesTheHostsWaves, and the learner tests, should pass unchanged. That shows the messages and exit codes survived the reformat. A formatter run in check mode over these files should report nothing.